A session currently exists only in the browser. It is a set of cookies signed with the installation's key, and the server keeps no record of it. As a result, a signed session cannot be ended from the server side, whether at logout or when a user is removed. A busy session also never reaches a hard end. I want the server to keep its own record of each session. A session should count only while its record exists. It should end after an absolute lifetime counted from login and after a period without use. It should also be removable per session or for every session of one user.

Today KvSessionSign computes an HMAC-SHA-256 over a "v1" message. The message holds the uid and expiry, each length-prefixed, plus the webmaster and Drovak-login flags. It returns 64 hex characters, and KvSessionVerify recomputes the MAC and compares the two. That check proves only that this installation produced the cookie values. Nothing on the server can say a given cookie is no longer wanted, so logging out or deleting a user leaves any copy of the cookies valid until its expiry. Keeping the expiry fresh through use also means there is no absolute end.

A purely cookie-side fix, such as signing a creation time, would give an absolute lifetime but still no way to revoke anything. So I am adding a server-side record per session. KvSessionStart draws 16 random bytes with libsodium and hex-encodes them into an id. It stores that id with the creation time, the last-use time and the uid. The id also goes into the MAC as the first field under a new "v2" tag, and the cookie value becomes "id.signature". This binds the signature to one record, and swapping in another session's id fails verification. KvSessionIdOf extracts the id so callers can look the record up.

The store is a plain line-per-record file next to the key, guarded by KvLockGuard on a ".lck" file. Readers take a shared lock and writers an exclusive one. WriteRecords writes a 0600 temporary file and renames it over the store, so a reader never sees a half-written list. ReadRecords treats a missing file as empty and skips lines that do not parse, have a wrong-length id, or have an empty uid. Because a record is one line, KvSessionStart replaces any newline or carriage return in the uid with '?'.

Expiry takes its inputs from KvSessionLimits (now, idle, lifetime). A session ends once now minus created is at least the lifetime, if lifetime is positive. It also ends once now minus lastUsed exceeds idle plus kKvSessionTouchInterval, if idle is positive. The extra interval is there because I do not want to rewrite the file on every request. KvSessionAlive checks the record under the shared lock and returns true without writing when the last use is recent enough. Otherwise it re-takes the lock exclusively, reads the records again (the record may have gone in between), and updates lastUsed. A uid mismatch or an expired record counts as not alive. KvSessionStart sweeps expired records before adding its own, so the file does not grow without bound. KvSessionEnd and KvSessionEndUser remove records by id or by uid and return the count. Errors get a context line and are rethrown.

The header needs the limits struct, the touch interval, the store path and the new signatures. Every caller of KvSessionSign now passes an id. The login code should start a record, and FindUid should probably check the record as well as the signature. The limits come from the config, including a maxSessionLifetime value with a default. Logout and user removal probably still need a look so they call the removal functions.

Tests should pin down several behaviours. A session used every 90 seconds is alive at 299 and dead at 300 with a 300-second lifetime. An idle session stays alive through the touch lag and then dies. A wrong uid and an unknown id are refused, and removing a user ends that user's sessions. A later login sweeps expired records out of the file. The signature tests should cover the new length, id extraction, that every field including the id changes the MAC, and that a swapped id fails.